Undo and redo on a large model cost too much. Every snapshot rewrites or copies the piece for every object, even when a step touched only one table. It should cost roughly what changed plus one pass over the objects. After a patched undo or redo, the next snapshot should start from the restored state instead of redoing that work. Undo and redo must still bring back the exact model text, including for models with several hundred tables.

Right now RestorePieces takes the target snapshot as a plain reference, passes it to FPieceCache->Patch, and afterwards calls UpdateChanged(*this) with nothing about the state the model was patched to. The cache therefore has nothing cheap to build the next snapshot from. I am reworking the cache so that a snapshot's pieces sit in shared blocks (TPieceRun). A new snapshot copies the block handles of the previous one, and only a changed piece copies its block. For that to hold after a patch, the cache has to keep the exact Target as its "last" snapshot. So RestorePieces now takes a shared_ptr<const TUndoPieces> and hands it on to UpdateChanged. Copying the pieces would defeat the point, and a raw pointer could dangle once the undo list drops the step. StepBack already holds target as a shared pointer, so it just passes it through. The header declaration changes to match.

Edge cases follow. When Patch throws or returns false, the code falls back to RestoreText with Target->Text(), and UpdateChanged is not called, so the cache must not adopt Target on that path. A test should make named edits across more than 256 tables, in the first block and in later ones, then undo and redo, and check each step against the exact saved text.